Some source lines in the SCPI reference test and in the code that builds the reference run past the project's line-length limit. Others pack an if/else chain or a loop onto single lines. Reformat them to the project's style so they read consistently, without changing behaviour.

In the test ListsEveryRowOfTheTableAndNothingElse, one line builds `commands` from the manual text. It takes the substring from ".SH COMMANDS" up to ".SH ERRORS", and the whole assignment sits on one very long line. The reference generator has the same kind of problem. Header and Roff write their if/else-if/else chains as one-liners, and Filled puts a loop body on the same line as its for. Some entries and string literals are also too long. Nothing here is a logic bug. The aim is consistent, wrapped layout, probably what the project's formatter expects.

I'm only breaking lines and moving bodies onto their own lines. I won't reorganise any expressions. For example, I'll keep the three `find` calls in the test rather than pulling them into variables, so the meaning cannot drift. In the description, I'm splitting one literal into adjacent ones, which the compiler joins, so I need to keep the spaces exactly as they are. The existing test should still pass, though it only counts entries, so passing does not show the generated reference is byte-for-byte the same.